The keyed decoder needs to compare key text read from the data against a record's known keys, but the key-text equality check is private to the decoding key type. It should be usable from the decoder and stay cheap for the short keys that every decoded field compares.

Today DecodingKey's private sameText compares eight bytes at a time through memcpy into 64-bit words, then loops over the tail byte by byte. The decoder is about to match each text key read from the data against the record's own key strings, both for the expected next key and while scanning positions. So it needs the same comparison, and the present helper is both hidden and loop-heavy. I'll keep a static sameText on DecodingKey, make it public, and have it delegate to a shared detail::sameKeyBytes next to loadKeyBytes. Sharing one helper avoids a second hand-rolled loop, and the decoder calls it through DecodingKey as the decoder's own sameText wrapper does.

sameKeyBytes compares up to eight bytes as one loaded word. Nine to sixteen bytes compare as two overlapping words, the first eight and the last eight, so nothing is read outside either run. Longer keys fall back to memcmp. operator== still checks lengths before calling it. I still need to check that loadKeyBytes handles a count of zero. A test should compare runs of every length from zero to past seventeen, with a single differing byte at each position, paying special attention to the boundaries at 8, 9, 16 and 17.